The platform file layer reports failures as ready-made text. Callers that need to know what went wrong, such as a missing file, a folder that is not empty, a symbolic link or a non-regular file, can only match strings, or must hand in their own message for the layer to return. This makes error handling brittle and scatters wording between layers. I want every file operation here to fail with the system error code, plus a reason for the cases that have none. Callers can then decide what happened and how to phrase it, the same way the folder operations already work.

Today these declarations return `Result<T>` or `Status`, and the implementations build the error with `fail(system_error_text(err))` or `fail(last_error_text())`. The errno is flattened into prose at the point of failure. Two functions work around this by taking the caller's own message: `read_regular_file` takes a `not_regular_error` string, and `open_no_follow` takes a `link_error` string. Removal has its own little classification, `RemoveOutcome` with `Removed`, `NotFound`, `NotEmpty` and `Failed`, plus a side string for the text. All of this exists because once the error is a string, nothing above can branch on it.

`SysResult` is already what `Folder::make_folder` returns, so the structured error type is in the project and proven. The cleanest fix is to move everything in this header onto it: `close`, `ChunkCopier::next` and its private helpers, `source_unchanged`, `restart_copy`, `truncate_file`, `list_dir_names`, `modified_time_no_follow`, `set_modified_time`, `remove_file` and `read_regular_file`. The include changes from the result header to the error header to match. I could keep strings and add more caller-supplied message parameters, but the two that exist already show that this doesn't scale. It also puts UI wording into a platform call. I'm dropping `RemoveOutcome` and `RemoveResult` as well, since a caller can test the errno for ENOENT or ENOTEMPTY directly. I still need to check whether anything uses them.

Cases with no natural errno get a reason. When `open` with O_NOFOLLOW answers ELOOP, I only report `SysReason::IsLink` if `is_link` confirms the path really is a link. A genuine ELOOP from too many levels stays a plain errno. A non-regular source becomes `sys_fail(EINVAL, SysReason::NotRegular)`. The header comment on `read_regular_file` should name both reasons so callers know what to expect. Some other rules stay as they are: `close` ignores EINTR because Linux has already released the descriptor, and `kernel_copy` still treats EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and ETXTBSY as "use read/write instead" rather than as failures. Injected faults now carry their errno straight through via `sys_fail(err)`.

On the Windows side, `win32::fail_last` remains the error source for these functions. Errors from `handle_info` are passed on with `std::unexpected(info.error())` instead of being turned into `.text()`, so nothing is lost crossing platforms. `truncate_file` currently fails with the text for EFBIG when the length exceeds INT64_MAX; it should return that code itself. Where one of these calls another, such as `restart_copy` calling `truncate_file`, the error forwards unchanged.

Every caller has to change too. The texts "source is a symbolic link" and "source is not a regular file" used to come from the platform layer. Callers now have to produce them from the reason, or the messages users see will drift. Any code that handled `RemoveOutcome` or passed a message into `read_regular_file` must switch to checking the errno and reason. I'll go through each call site rather than assume they all just print the error.

Tests should pin down several things: `read_regular_file` on a symbolic link reports `IsLink`; on a directory it reports `NotRegular`; on a missing path it reports ENOENT with no reason. Removing a missing file and a non-empty folder should be distinguishable by errno. An injected write fault in `ChunkCopier::next` should surface the injected errno. The messages shown to the user for the link and non-regular source cases should read the same as before.